A line typed at the console that is longer than the limit is quietly cut at the limit and then run, while the same line read whole from a pipe is dropped with a message. A typed over-long line should also be dropped whole, with the same message, and never run cut. Separately, every typed character redraws the whole line. A log of the console, for example under a service, should show the typed text as it was typed.

Today `TlineEditor::printable` just returns once the buffer reaches `kEditLineMax`. Enter then runs whatever fits, so a typed line over the limit runs truncated. The existing test pins this down: for `kEditLineMax + 5` typed characters it expects the full limit plus CR LF. I'll have `printable` remember the refusal in an `overLong_` flag and expose it. When Enter ends the edit loop in `con_editLine` and the flag is set, I write a newline, print the drop message and return with `line` still empty. The history is never touched. The flag stays set even if the user later backspaces below the limit, because text was already lost. A line of exactly `kEditLineMax` still runs. The message text must match the pipe path, so I move it into one shared function that the terminal's line reader also calls. The header comment on the limit and on `con_editLine` needs updating to match.

For the redraw, I'll take a light path only when the result on screen is the same as a full redraw would give: a non-extended key, the cursor at the end before, the buffer and the cursor each grown by exactly one, and the window start unchanged. In that case I write only the new character. Anything else, such as an arrow key, an edit mid-line or the window scrolling, still moves to column 1, clears and redraws. Tests should check the three limit cases (at the limit, one over, over then shortened), that the next line stays a line of its own, and the exact output bytes for typing, a left arrow and an insert mid-line.